Listing the days that have at least one entry under the current filters is slow: it reads every row once per candidate day. The day list should come from a single pass over the filtered rows, with the same sorted result. A day shared by several agenda kinds should appear once.

Today `getAllDaysArray` fetches the distinct `startDateString` values of the entity with no filter. It then hands them to `allDaysHavingAtLeastAnEntry`, which keeps the days that still have a row under `compoundPredicate`. That means one count per day, and each count probably reads the rows again. The days with at least one matching row are simply the distinct days of the filtered rows. So I pass `compoundPredicate` to the same `run` fetch with `distinct = true` and take `texts` of the result. The helper becomes unnecessary here, though other callers may still use it and need a look. The sort stays, because "yyyy-MM-dd" strings order as days.

Edge cases: a null predicate must mean no filter, and `run` probably already treats it that way. For `QVACoreDataAgendaRole`, whose kinds are separate entities, the distinct fetch has to merge the same day coming from two kinds, and I should check that `run` deduplicates across them. A test should pin down a day shared by `AgendaSelection` and `PersonalEntry` appearing once, plus sorted output with a null predicate.